When the program starts, it forgets which milestone it last announced, so it cannot pick up where it stopped. Make it remember this in "options.ini" between runs. It should also be able to tell a user who has never closed it on this data folder from a returning one, because a new user may need different handling at start.

Today LoadDataFolder reads "buddies.csv" and then has the options load themselves straight from "options.ini". Nothing else from that file reaches DataFolderContents. The main form keeps Mile.LastAnnounced only in memory and writes just the options and the window placement back. I want the header's DataFolderContents to carry a ProgramState read from a "State" section of "options.ini". The loader should open the ini once, hand it to options.LoadFromIni and read the state from that same object, all inside the existing ReadDataFile wrapper. That way an unreadable file is still reported once, through OptionsFile and Warnings, and is not read twice. Saving writes the state in the same single ini write as the options.

I'm also adding FirstStart. It is true only when "buddies.csv" does not exist. An empty or unreadable file counts as no first start, and so does an existence check that fails with an error. I use the error_code overload so that check never throws. The header comment needs to say the file is read into the program's state too. Tests should check that a missing quitters file sets FirstStart, that an empty one does not, and that LastAnnounced survives a save-and-load round trip.